The XML nesting measure ignores elements that close themselves. A document nested one level too deep only by a trailing `<e/>` slips past the depth limit, and the reported deepest level is one short of what the parser descends into. Self-closing elements should count.

Today, when the tag scan reaches `/>`, it steps past the two characters and returns true before touching `depth_`, `result_.deepest` or the limit check. Only a plain `>` counts a level. The parser still descends into an empty element, so `<a><b/></a>` measures as depth 1 and a document that is too deep only at a leaf is never flagged. Adding a separate depth check in the `/>` branch would duplicate the bookkeeping. Instead, I let both endings share one path. It advances `at_` by 2 or 1, records `depth_ + 1` as a candidate deepest level, and sets `tooDeepAt = start` when `depth_ + 1 > limit_`. Only a non-closed element then increments `depth_`, since nothing follows inside a closed one.

The test should pin down that `<a><b/><c><d/></c></a>` gives 3. With limit 4, `<a><b><c><d><e/></d></c></b></a>` should report `tooDeepAt` at 12, which is where `<e/>` begins. Existing cases such as comments, CDATA, quoted `>` and a NUL byte should keep their results.